The compile-fail check for command tables covers only two mistakes: an id outside its block and an id listed twice. It does not prove that handlers built over a table made as the program runs are refused, and such a table would escape every check the compiler makes. The suite should pin this down, so dispatch tables stay compile-time only.

This file is never meant to build. suite.command_table_mistakes compiles it and passes only when the compiler refuses the planted tables. Today that means kOutsideHandlers and kTwiceHandlers, each refused by the name of its mistake, while kWellFormedHandlers is accepted. Elsewhere, tables are moving from function-local static arrays returned as spans to constexpr arrays such as World::kCommands, with dispatch going through a static constexpr CommandHandlers. The checks on ids therefore run only if CommandHandlers can never be built from a table that exists only at run time. A plain static const handlers object over a const array would quietly fall back to dynamic initialisation and skip those checks.

I plant a third case that is well formed on purpose: a single PlantedReset entry bound to Member<&Planted::Step>, in a const rather than constexpr array, wrapped by a static const CommandHandlers inside a function that calls Answers. Its only fault is when it is made. That isolates the one property under test. I still need to check that the CommandHandlers constructor can only be evaluated at compile time. The suite probably also needs to expect a non-constant-expression diagnostic for this case, not a named mistake, and the header comment should say three tables are now refused.